Operations that change what a program's users receive, such as publishing a general version, leave no lasting record in the database of what was done, to which program, or which version resulted. We want each successful publication recorded alongside its other changes, so that administrators can later see who got what, and when.

Right now `subir` does its work inside one transaction. It cleans the old compressed copies with `Etapas::limpiarComprimidos` and then calls `mysql_commit`. Nothing in that path writes down that a publication happened. The piloto, promover, volver, retirar, piloto-group and schema commands are getting the same treatment through a shared `Registro::anotar`, which takes the connection, the step as typed, the name, and a detail. So I add one call here with "subir", `nombre`, and "version general N". It goes after the cleanup and before the commit. That way the record is written in the same transaction as the publication, and it is lost with it if anything fails.

If `anotar` fails, it fills `error` but gives no server code. I return `perdida(0, error)` so the code stays unset, matching how the other paths report the failure. I also need to include `registro.h`. A test should check two things. First, a successful `subir` leaves exactly one "subir" row with the right version. Second, a failed commit or a failed record leaves neither the publication nor the row.